The RowStore test that checks values come back as stored runs slowly. It inserts 6,000 rows one statement at a time, and each insert commits and syncs on its own. That makes the test suite slow for no benefit. The test should check exactly the same things, only faster.

The test fills a table by stepping one prepared INSERT 6,000 times with no transaction around the loop. Each step then runs in its own implicit transaction, which means one commit and one sync per row. That dominates the test's time, and the test is about how RowStore stores values across blocks, not about writing to disk. The other test speedups around it are taking different costs out.

I'll call conn->begin() before the loop and conn->commit() after it, so the inserts all land in one commit before the SELECT reads them back. The rows, their values and the order read back by rowid all stay the same, so the assertions still pin the same behaviour. Shrinking the row count is not an option, because the test needs enough rows to span many blocks. One edge case: if an insert throws partway through, the open transaction is left uncommitted. That is acceptable in a test that fails at that point anyway.